Several batch and error-handling routines each carry their own copy of the same nested rethrow-and-classify block. That block turns whatever is in flight into an error number and description, defaulting to 51. Do_BatchByteAlign is one of them. Every copy has to be kept in sync by hand, and any drift would make routines report the same failure differently. The translation should live in one shared place, with no change to the logged or rethrown result.

In do_BatchByteAlign, the catch-all handler rethrows inside a nested try to classify the active exception. A VbError keeps its own number and description. A std::exception becomes 51 with its what() text, and anything else becomes 51 with "Internal error". The handler then clears g_blnIsBatch, writes that number and description into g_strByteAlignLog, and calls throwError with trap.line. do_BatchScan has the same block. reportCurrentError elsewhere does the same classification but throws straight away, so nobody can log the error first. That is why do_BatchScan and do_BatchByteAlign carry their own copies.

I'll pull the classification out into a shared function that returns a VbError for the active exception, and have reportCurrentError use it too. Here I call it once, build the log from error.number and error.description, and hand the result to the existing throwError overload that takes a Trap and a VbError. That overload forwards trap.line, number and description, so behaviour should stay the same. Since the catch-all already keeps a VbError's number and text, the separate VbError catches in other routines are redundant and can go. A test should check the log text and the rethrown number for each of the three exception kinds, including the 51 default.